When check-in takes a photo, the form saves the camera frame to the shared capture file and then reads that file back. Another client started from the same folder can overwrite the file in between, so a check-in may store someone else's photo. The form should keep exactly the frame it captured, and a failed or interrupted write should never leave a partial image file behind.

Right now `SaveSingleImage` takes `LastFrame()` from the preview and returns the result of `frame.save(SingleImageFile, "BMP")`, which writes straight into the target file. The caller in the work form only receives a bool. It then calls `frame.load` on `SingleImageFile`, and that gap is the race. I could lock the file or give each client its own file name. It is simpler to let the caller receive the frame that was just written. So I'm adding an optional `QImage*` out-parameter and filling it only when every step succeeds.

For the write itself I'll use `QSaveFile`, so readers never see a half-written BMP. Open, save and `commit()` each have to succeed, otherwise the function returns false and leaves `saved` untouched. A null frame or an empty file name still returns false. Existing callers that pass no pointer should still compile if the header defaults the argument to null, which I need to check. `btn1Click` then uses the returned frame, and its read-back error path goes away.